At low SNR the M110 receiver sometimes locks onto the noise heard before a transmission and treats it as a preamble. Its count-down then runs past the real preamble, so a valid 1200S message is missed or decoded in the wrong mode. Every such message at 4 dB should be heard once, in its own mode, whatever the channel.

The failure is that noise ahead of the signal can pass for a preamble. Once the receiver commits to it, the count-down taken from that false detection hides the real preamble that follows, and the reception is lost or heard in the wrong mode. I still need to look at how the acquisition in the other files accepts a detection and when it is willing to let a stronger, later one replace it. The fix probably belongs there, so that a weak noise detection never blocks a genuine preamble. A single fixed channel will not catch this, because the false lock depends on the noise draw.

The test should therefore sweep many channels. For seeds 1 to 40 I send a 60-byte message in mode 8 through m110_loopback with noisy(4, seed), and I count every run where mode_heard is not 8 or stats.receptions is not exactly 1. Checking the reception count also catches a duplicate or spurious second reception, not only a missed one. The test expects zero misses, because any single miss means the false lock can still happen.